The in-process checker does not test whether a plug-in gives the same output whatever block sizes the host uses. Parameter changes and notes should land at the frame the host gives, in any block size. Parameters a plug-in applies on its main thread cannot meet this, so users need a way to leave them out of the check.

Today Options covers the init time limit, the number of random 1 MiB state blobs to refuse, and a seed. Nothing plays one passage in differently sized blocks and compares the results. Bugs where an event lands at the wrong frame, or internal state depends on block boundaries, get past the checks. I'm adding same_output_blocks, default 1, 7, 64 and 1024, plus a frame count of 8192. The first size is the reference, and the random blocks reuse the existing seed. An empty list skips the check, which gives an opt-out without another flag.

A plug-in that applies some parameters on its main thread cannot be sample-accurate for them. A std::set of the names the plug-in shows is the simplest way to let a user list them. Lookup by name is cheap and keeps out duplicates. Notes only go in when the plug-in has a note port. Tests should pin down an identical match for a sample-accurate fake, a named failure when an event is quantized to the block, and that excluded parameters are not sent.